After a project restore is refused, the next save keeps writing the refused project state. That is correct until the user changes something, but today there is no way to test that a change made inside the hosted plug-in, such as turning a knob in its own editor, is what ends this and gets saved. The test support only offers a plug-in whose state capture throws. We need an in-process test plug-in with a real parameter that a test can turn the way an editor would. Building each such plug-in should not mean repeating the same stereo pass-through boilerplate.

The test support header defines RefusingStateProcessor directly on juce::AudioProcessor. That one class carries all the stereo in/out bus setup, the empty prepare, release and process methods, and the single-program stubs, with the `refuse` flag, the name and the throwing state capture mixed in among them. The new refused-state test needs a second in-process plug-in with one knob, whose state is the knob's value. Copying the bus properties and all the no-op overrides a second time would be the obvious shortcut, but every future test plug-in would then copy them again.

So I'm splitting the class. A non-final StereoTestProcessor holds the constructor with stereo buses, the empty audio callbacks and the one-program stubs, and leaves out getName and the state methods. RefusingStateProcessor becomes a final subclass that keeps only `refuse`, its name and its state methods, so its behaviour stays as it is. The new TweakableProcessor, defined in the test file itself, derives from the same base. It adds a parameter and reports restores through setValueNotifyingHost, which probably matches what JUCE's VST3 host does for every parameter. The base has to stay abstract enough that each subclass supplies its own name and state. The test should pin two things down. A knob turned in the hosted plug-in ends the kept refused state and gets saved. The processor's own calls into the plug-in, such as restoring its state, must not count as a user change.